Fetching the next key for a list and loading a record by key both build fresh SQL text with the value quoted inline, then prepare and finalize it on every call. These run constantly, so the repeated preparing is wasted work. They should reuse one prepared statement per connection and pass the values as bound parameters.

Right now Table::NextKey formats a SELECT on RecordKeys with the list name quoted in through '%Q'. It prepares that, steps it, finalizes it, and then runs the UPDATE through Execute with both values quoted. LoadRecord works the same way. The SQL text changes with each value, so nothing can be reused and every call pays for a prepare. I'll give Db a per-connection map from SQL text to sqlite3_stmt. A cache hit resets the statement and clears its bindings. A miss prepares it with SQLITE_PREPARE_PERSISTENT, and a prepare failure returns null. Callers bind with SQLITE_TRANSIENT, step, and reset.

The header needs a forward declaration of sqlite3_stmt and the map member. close() has to finalize every cached statement before sqlite3_close_v2. Both move operations have to hand the map over and clear the source so no statement gets finalized twice. Callers must reset the statement before another call could fetch the same text. A failed UPDATE should still count through noteWriteFailure. Tests should check that repeated NextKey calls return increasing keys, that lookups of names containing quotes match, and that close then reopen works.